Holding the space bar to talk sometimes keys the radio off and on again during the hold. This happens when X reports auto-repeat as release/press pairs that the toolkit does not flag as repeats. One physical hold should give exactly one press and one release, so the transmission stays continuous.

Right now the filter ends the hold on any space release whose isAutoRepeat() is false. On X11 a held key arrives as a release followed by a press. When Qt fails to flag those as auto-repeat, each pair calls TRTalk::release and then TRTalk::press, and the radio stutters. Also, a press arriving while held_ is already true still starts a new press if it is unflagged. I could trust the flag harder, but the flag is exactly what is unreliable. So I take two steps. First, I ask X to make repeats detectable through KeyRepeat::makeDetectable, so that repeats come as presses only. Second, I guard the case where the server refuses.

The guard works like this. A release while held only sets releasePending_ and schedules settleRelease with a zero-delay single-shot timer. If a press comes before that fires, it clears the pending flag and the hold goes on. Otherwise endHold runs. A press while held_ is ignored. endHold is now shared with applicationStateChanged, so focus loss also clears any pending release and releases only once. Tests should pin down that a release+press pair within one turn keeps a single press, that a lone release ends the hold after one turn, and that repeated presses never re-key.